When a whole run has a static and a cyclic load case, in either order, the case results already match each case's run alone. The p-y curves printed after the analysis are not checked, though. Table N in the input echo, with the lower layer's curve, should be the curve of the last case alone. It must not mix loading kinds or keep the curve of an earlier case. Users read that table to judge the soil response, so the order-independence test should cover it. Its failure message should also fit a comparison that is not of case results.

The case-order test now runs each pile or row alone with the static case and alone with the cyclic case. It collects their per-case blocks with caseBlocks, then runs both orders and compares each block against its run alone through expectSame. The equivalent depth of the lower layer's top depends on the loading kind. So the p-y curve built for that layer differs between static and cyclic. Nothing in the test looks at what is printed in the echo after the analysis. A stale curve from the first case, or a blend of the two, would pass unnoticed. Other parts of the program may need to change so that the printed table tracks the last case. Here I am pinning the behaviour down.

I'll add a small helper that reads run.echo. It finds the line "     * TABLE N *" with test::wholerun::find and returns everything from there to the end. It uses EXPECT_GE on the index rather than ASSERT, because ASSERT can't be used in a function that returns a value. If the table is missing it returns an empty vector, so the following comparison fails on size. Taking the whole tail of the echo is simpler than finding where Table N ends. It is still strict, since anything printed after it must also match the single-case run. Comparing against the echo of a run alone avoids hard-coding curve values, like the existing block comparisons do.

In the loop, I capture the curve right after each single-case run. Then I assert that the static and cyclic curves differ, otherwise the later checks would prove nothing. This mirrors the existing guard that the two kinds do differ. After the static-then-cyclic run, the echo's Table N must equal the cyclic-alone curve. After cyclic-then-static, it must equal the static-alone curve. Each check goes right after its run, before the next run overwrites run.echo.

expectSame's message currently says a line "of the case's results differs from its run alone". That is wrong once the function also compares echo tails. I'll shorten it to "differs from the run alone" and let the `what` argument say what is compared. The file's header comment should also state that the printed curve is that of the last case alone. A possible edge case: if the echo prints Table N more than once, find probably returns the first occurrence. That likely still holds here, but it deserves a look in the find helper.